`defdata` is reserved as a special form, but compiling it only reports "not supported yet". Users cannot declare tagged data types with named variants and fields. We want `defdata` to work: it should define a constructor and a type predicate for each variant. Keyword lookup should also read fields from variant instances, the way it reads entries from maps.

Today the special-form table maps "defdata" to compile_not_supported_yet, so every declaration fails. The compiler already has a notion of variant constructors, which record a type id, a variant index and a field count so that (Name p...) can be built and matched as a pattern. That map lives in the compiler header, and each Compiler starts with an empty one. A type declared at runtime therefore has no durable home. Another compiler instance, or the VM's keyword_lookup on an instance, would never learn of it.

I'm moving the variant bookkeeping into a VM-owned type registry. The compiler then seeds variant_constructors_ from vm.type_registry().constructors() when it is constructed, so names declared earlier stay visible. The alternative would be to keep the map compiler-local and sync it by hand, but that invites drift. compile_defdata goes in its own file, and the header comment should list that file. It parses each (Name [field ...]), registers the variants, defines the constructors and defines a Name? predicate. One edge case: the predicate for a name with no variant answers false for everything. Another: redeclaring a name replaces the old constructor. Tests should cover construction, the predicates, redeclaration and keyword field access on instances.